Walks of the demo host assume every server request succeeds. When a request fails, the screen shows a toast, an alert dialog, the camera page's error text or a "Thử lại" button. The walk does nothing about it and simply times out waiting for the next screen. That timeout says nothing about whether the app told the customer anything or let them recover.

I want walks that can run against a backend that injects faults. In such a run the walk should act like a customer: read the message, retry, and carry on. It should fail only when the app hangs, stays silent, or keeps failing without progress. It should also leave a timed trace that a test can judge.

Today `run` loops over the scenario's steps. For each one it waits for the route and text, waits for any web page to load, settles, takes a picture and performs the step's actions. `waitUntil` polls a condition and throws `WalkFailure` once `timeoutMs` passes. Nothing in that loop looks at what the app says. A failed request therefore shows up only as "waited N ms for the screen X", and the screen named in that message is usually the one that failed, not the one expected. The timeout message doesn't mention a spinner either, so a hang can't be told apart from an app that simply ended up somewhere else.

The hook belongs in `waitUntil`, because every wait for a screen, a widget or a web page already goes through it. In a fault run I check each poll for a message that hasn't been seen yet, before the condition itself. A toast also eats the next tap, so the customer has to deal with it first. Recovery means reading for a while, then taking the dialog's "Thử lại" or its first button, or the page's own "Thử lại", or else waiting for the toast to leave. After that I wait for the spinner to clear and settle.

The hard part is getting back into the step sequence from deep inside nested awaits. I could thread a result through every caller, but `perform`, `waitForWidget` and the step loop would all need to change. So I'll throw a small `ResumeAt` carrying the step index and catch it in `run`, which then restarts from that index. The index comes from `stepShown`. It searches backwards from the current step first, because a retry usually lands on the same or an earlier screen, and then forwards in case the flow moved on past the message. The step loop moves into `walkStep` so it can be re-entered at any index.

Recovery itself calls `waitUntil`, so a `recovering_` flag has to stop it from recursing. A message that arrives while the customer is still reading is logged, not acted on. The camera page's `cardError` text stays on screen until the next attempt. Without care it would count as new forever, so after a recovery the seen set is reset to just those lasting texts. Any other text that appears later counts as the answer to the retry. A screen can also go quiet, showing no spinner, no message and no progress. After 15s of that in a fault run I restart from whatever step is shown. To keep a permanently failing backend from looping, I count recoveries and give up after six in a row. The count resets only when a step beyond `furthest_` is reached. In a fault run a step also counts as arrived only once nothing busy is shown, since a screen that is still loading hasn't really come yet. Plain `Wait` actions must poll as well, or a message during a pause would be missed.

For the test to judge a run, I print `@<ms>` event lines, gated on fault runs. The events are told, silent, retry, went-on, arrived, finished and failed, with failures marked stuck or silent according to whether a spinner is showing. Timeout messages should also name any spinner on screen. Normal walks must behave exactly as before.

On the test side, the host-running helpers move out of the walks test into a shared `WalkRun`, and `SandboxBackend` accepts extra options for the faults it injects. A fault test should pin down several things. Each "told" event is followed by a "retry". The run ends in "finished" when faults are transient. A backend that keeps failing produces a stuck or silent failure, not a bare timeout.